When a dialog opens with a stored choice index beyond the combo box's items (from a file, an upload or a controller), the list shows nothing selected. Pressing OK without touching it writes -1 over the stored value. An untouched OK should change nothing.

The PWM page's ExchangeFields binds IDC_PWM_OUTPUT and IDC_PWM_TIME_BASE with plain DDX_CBIndex. When the stored m_nFastOutput or m_nTimeBase has no matching item, loading leaves the combo with nothing selected. Saving then reads that empty selection back as -1 and stores it in the member. So a value the user never touched is lost. Some of the block pages already use an ExchangeChoice helper. It runs DDX_CBIndex on a copy of the index and only writes the result back when it is 0 or more.

I use that helper here and in every other dialog that still calls DDX_CBIndex directly: summer time, scale time, IOSN, the UDC, MEM and PI pages, and so on. To make that possible, I move the helper out of the page-template header and into the data-exchange header next to DDX_CBIndex, with its definition beside DDX_CBIndex's. I also drop the old declaration, the old definition and the now-unneeded include. I keep plain DDX_CBIndex unchanged, because some callers may want to see -1.

A test should pin down two cases. First, load an out-of-range index, save without changing anything, and check that the member keeps its old value. Second, check that a real selection still replaces the member.